The simulated machine keeps a count of how many bytes each volume's files take up, but deleting a file or opening an existing file with truncation does not give that space back. The volume's used-space figure keeps growing, so free-space queries come out too low and writes may fail for lack of space that is really free. The count should also start from what is already in a volume's folder when the machine is created. With that, reported free space matches what the files actually hold.

Right now SimMachine::DeleteFile checks sharing, calls ::unlink on the host path, and returns. OpenFile maps the requested disposition to POSIX flags and calls ::open, and that can include O_TRUNC on a file that already exists. Neither path changes the volume's byte count. Each volume's folder is created in the constructor, but its count is never seeded from files already on disk. Whatever a deleted or truncated file held stays charged to the volume.

I'll add a small helper that stats the host path and returns its size, or 0 if the stat fails or the path is not a regular file. In DeleteFile I take the size before unlinking and subtract it only if the unlink succeeds. In OpenFile I read the size only when the file belongs to a volume, already existed, and O_TRUNC is set, and I subtract it only when the fd is valid. A failed open or unlink must leave the count alone. Reading the size and applying the delta have to happen under the volume's space lock, held across the syscall. Otherwise a concurrent write or another delete could slip in between the stat and the syscall and the figures would drift. Computing the delta as "size before" is simpler than re-walking the folder after each operation, and it stays cheap. The constructor calls a per-volume routine to count existing bytes right after making the folder.

The volume type needs LockSpace, AddFileBytes and CountFileBytes, and the write paths probably need to take the same lock. Tests should check that free space comes back after a delete and after a truncating open of a nonempty file. They should also check it is unchanged when the unlink or open fails, and that files present before construction are counted.